Thumbnails of very large JPEGs are expensive: the JPEG format plug-in always decodes the whole picture, even when the caller only needs a small preview. Now that the program accepts much larger pictures, this costs a lot of memory and time per thumbnail. When a thumbnail is wanted, large JPEGs should be decoded at a reduced size that is still at least as big as the thumbnail needs. The caller must still learn the picture's real width and height. Small pictures should keep decoding whole, so their thumbnails look exactly as they do today.

Today `DecodeJPEG(data, size)` hands the bytes to `JpegDecode`, which always produces the full picture. It checks the output dimensions against `JpegMaxSide`, a literal 65500 in this header, and against `JpegMaxPixels`, which follows `VBitmapMaxPixels`. Since the shared limits now allow up to 320 Mi pixels, a thumbnail of such a picture would take the full decode and its full pixel memory. The host protocol is gaining a size record that arrives through p1 of `picFmtDecode`. It carries `Least` in, and receives the picture's own `Width` and `Height` back. The plug-in needs to thread that record down to the codec.

I add an optional `TQENZVPIDecodeSize*` parameter, defaulting to nullptr, to both `DecodeJPEG` and `JpegDecode`. Existing callers then keep whole-picture decoding unchanged. I use libjpeg's own scaling (`scale_num`/`scale_denom`) instead of decoding whole and shrinking afterwards. The scaled IDCT is what saves memory and time, and shrinking afterwards would still need the full buffer. I try denominators 8, 4 and 2 in turn and take the first one where both integer-divided sides stay at least `Least`. That gives the smallest output that still covers the thumbnail. Reduction only applies when `Least` is positive and the picture has more than `JpegReduceFrom` (4 Mi) pixels, so small thumbnails stay pixel-identical. I also tie `JpegMaxSide` to `VBitmapMaxSide` so the limits have one source. The side and pixel checks run after `jpeg_calc_output_dimensions`, so they see the chosen output size. The record gets `image_width`/`image_height` only on the success path.

Tests should cover these cases:
- A picture at exactly 4 Mi pixels, with a positive `Least`, still decodes at full size.
- A larger picture decodes at the expected fraction, and the record holds the true size.
- When no factor keeps both sides at least `Least`, the decode is whole.
- `Least` of zero or a null record decodes whole, and a record with `Least` of zero still receives the picture's own size.
- The CMYK path is covered as well as the BGRA one.